When an uninstall finishes after the user has opened another application's uninstall popover, its failures are silently dropped. A leftover-data report or an error never appears. The user should always learn what stayed behind or what failed. A clean stale outcome should still leave the open popover alone. The unused privacy-settings URL plumbing should also go.

Today finishUninstall bails out on an error unless isCurrent(tag, false) holds, so a failure for a replaced popover is lost. A result with failedDataRemovals is only shown after the isCurrent(tag, true) check. That makes the stale path drop the report too: it removes the record and returns. The fix is to move the failedDataRemovals branch ahead of the currency check, so it removes the record and opens a Completed session whatever is open. For an error, I set the Failed phase when the tag is current. If another session is open instead, I open a fresh Failed session for this item. Keeping the "leave it alone" rule for clean outcomes preserves the existing behaviour where nothing needs reporting.

Focus restoration needs care. Raising the panel would bury a popover that reports the outcome, so I stop calling onRestoreFocusAfterModalInteraction on the failure and leftover paths. The clean path still calls it. The error-path test's focusRestores expectation goes. The stale-outcome test should pin down that success leaves the open session untouched, while failures and errors replace it. The openURL host hook and privacySettingsURLs are unused, so I remove them through the panel, flow, delegate and test harness.